A card stored as a protected (.kvc) file can still be assigned a hot key, and pressing that hot key or starting a line feed from it reads the file's sealed bytes as if they were text. Both actions should be refused for protected cards, leaving the clipboard untouched, just as copying such a card already is.

Right now hotKeyText resolves the card's content path through contentPathFrom and returns empty when no path comes back or when readTextLines fails. Otherwise it reads the file with readTextLines and hands out the first line when there is only one. For a protected card the path ends in .kvc, so the ciphertext passes straight through to the hot key and line-feed paths. Putting the check inside hotKeyText covers both callers at once, so copyHotKeyText and startLineFeed need no guard of their own. Testing for the .kvc extension follows how protected files are already told apart by name. Sniffing the file's leading byte would mean opening the file first. An empty result should probably make both commands report failure, but I still need to confirm that each caller treats empty text that way.

The existing "protected cards are refused both ways" test needs a hot key on the protected card. I'm changing its definition to "1;-0-H2-0:Secret", which probably binds slot 2. The test should then assert that copyHotKeyText(2, …) and startLineFeed(2, …) both come back failed, and that the clipboard still holds "plain" afterwards.